The parity-edge reader for outlines writes the row and x bounds into the drawer's members while it is still parsing. When it later rejects an outline and hands it to the general path, those members are left half-updated. An outline that crosses no sample row also keeps whatever bounds the previous glyph left behind. The reader is also a hot loop, and the per-line work goes through captured member state on every edge. The bounds should be published only when the reader accepts the outline, and the walks it produces must stay exactly the same.

Today `ReadParityEdges` turns every line and curve segment into a `TEdgeWalk` through a lambda that captures everything by reference. That lambda reads `slant`, `xScale`, `yScale`, `rotationCos` and `rotationSin` straight from the object. It also folds each edge's rows and x extent into `mMinRow`, `mMaxRow`, `mMinX` and `mMaxX` as it goes. If a later opcode or edge makes the function return false, because of a non-finite coordinate, a style or group mismatch, a first style of zero, or an opcode with colours of its own, those members have already been changed. Only `mParityStyle` is set on success alone. If no edge crosses a sample row, the bounds are never touched at all and keep the previous outline's values. I can't vouch for what the general path or the callers read from those members, so I need to check that, but stale or partial bounds are fragile in either case.

My plan is to collect the bounds in locals, `minRow`, `maxRow`, `minX` and `maxX`, and copy them into the members next to `mParityStyle` only in the accepting branch. I'll start them at 0 and -1, so an outline with no contributing edge reports an empty row range instead of old data. I'll also copy the scale and rotation values and the slant flag into const locals before the loop. Each edge does a `push_back` into `mWalks`, and reading fields through `this` after that may force reloads. Locals make it clear the values don't change.

I'm dropping the lambda and the `first` flag. Each opcode now only records its target points into a small array: one point for a line-to, or three points for a curve-to, all computed from the starting point before any of them is applied. A single shared loop then walks those points and updates `cx` and `cy` as it goes. That gives the same sequence of segments as before, because the curve points were always computed from the saved `x0` and `y0`. Keeping a helper and only hoisting the locals would still leave the lambda capturing by reference, and the early-return behaviour would stay the same, so inlining is simpler.

For the style check I'll use -1 as the "not yet chosen" value of `fillStyle`. If an edge's style or group differs from the current fill, it is rejected when a fill is already chosen or the style is zero. Otherwise it sets the fill and seeds the bounds from that edge. The min and max updates then run for every edge, including the first, so the seeded values of `minX = maxX = x0` grow to cover both ends. This relies on real styles never being negative, which I should confirm where styles are decoded.

One behaviour does change. For an outline with no row-crossing edges, `mParityStyle` becomes -1 instead of 0, and the row range becomes 0 to -1. I need to check how callers treat that case. They probably look at whether `mWalks` is empty, but if anything compares `mParityStyle` against zero, it needs adjusting. Skipped edges still `continue`, and non-finite ones still fail, just as before.

Tests should check that after a rejected outline (mixed styles, first style zero, a non-finite coordinate, or a colour opcode) the bound members are unchanged. They should check that accepted outlines produce the same walks, in the same order and with the same start x and slope, and the same bounds, for lines, curves, slant and rotation. An outline entirely outside `kRowLimit` should give an empty range rather than leftover values from a previous draw.